The rule "this holder is the country itself or one of its allies, and nobody (0) is never a friend" is written out separately in five places: the city diagram, the topography reachability check, the city code, the hex-control check and the fleet zones. The copies could drift apart. There should be one shared definition, so that allied passage through cities, hexes and sea lanes stays consistent everywhere.

In this file, cDiagramMiast::FindRoute uses a file-local HeldByFriend that takes a cMiasto. It is used to reject a start city that is not friendly and to skip link targets the country or an ally does not hold. The same three-step test appears elsewhere. There is a private HeldByFriend(int, int) for the topography, a private IsCountryOrAlly in the city code, an inline copy in HexHeldByFriend, and IsOwnerOrAlly for fleets. The bodies match, so merging them should not change behaviour. I'll make IsCountryOrAlly(holder, countryId) a free function next to GetCountry, declared in the country header and defined beside cPanstwo::IsAlliedWith. Then I drop the local copies. Here that means passing GetControllerId() into it at both call sites.

The fleet code also rebuilds the edge-control check by hand: "no control hex, or a friendly one". Making the sea graph's IsEdgeUsable public lets the fleet call it instead, though I still need to confirm that the private version gives the same result. Tests should pin down that holder 0 is never friendly, that the country itself always is, and that alliance goes through IsAlliedWith. They should also check that FindRoute still refuses an unfriendly start city and routes only through friendly cities.